When "Lagre til PDF" runs and the private temporary folder lies on a full disk, the letter's RTF cannot be written there for the PDF library. The error box then shows garbled text. A folder under "Økonomi" appears as "Ã˜konomi", and "på" appears as "pÃ¥". Every other message in the program is shown in the box's Windows-1252 code page, so this one should be too. It should name the folder and give the reason, no PDF should be left behind, and the letter's entry should stay ticked so the user can try again.

The file layer builds its messages from UTF-8 text: Norwegian words written as UTF-8 literals, with the file name added as the disk holds it (UTF-8). The boxes and the log read Windows-1252, so every "å" and "Ø" in these messages comes out as two wrong characters. In ReadRegularFile the open error has "å" as UTF-8 bytes and adds fileName unchanged. The "er ingen vanlig fil" and read errors add fileName unchanged too. The stream messages in Stream and MemoryStream are written the same way.

I want the words written directly in Windows-1252 and every file name passed through Utf8ToWin1252 before it goes into a message. That is better than converting the whole message later. A message built as UTF-8 and converted afterwards would be wrong for any caller that forgets the conversion, and code that already has Windows-1252 text must not convert it twice. FileErrorText also has to return Windows-1252. Its strings for a full disk, and for example EMFILE, contain "å". The FileStream write and finish paths need the same treatment, along with whatever message helper FileStream uses. That helper still needs a look.

The letter test should place XDG_RUNTIME_DIR inside a small, full filesystem mounted at a folder named "Økonomi". It should skip when the mount fails. After a run, it restores the environment and the path state. It expects exactly one message. That message starts with "Feil!: Kan ikke skrive til filen " followed by the converted path ending in "/Økonomi/penvik/STMP". It ends with either "det er ikke plass på disken" or "disken er full", because ENOSPC can appear while writing or while finishing. The test also checks that no PDF exists and that one entry is still ticked.